Some Excel 95 workbooks in double-byte code pages such as GBK (936) come out empty: their writers stored each text's length as a character count, not a byte count. freexl then reads that many bytes, cuts a character in two, and reads no sheet at all. We want these files to read correctly. Sheet names or cell texts that truly do not convert from the workbook's code page should be refused up front, with a message that names the sheet or cell. Separately, formulas saved without calculation (xlwt writes an empty-text result) should be reported as having no result, not as empty text.

Today the pre-check walks the workbook stream and keeps cells for comparison. For BIFF5 it hardly looks at texts. A BOUNDSHEET record is only checked so that the declared name length fits the record. A LABEL record is only checked so that 8 plus its length fits. Nothing asks whether those bytes form whole characters in the code page. codepageText swaps any byte it cannot convert for U+FFFD, so our side never notices the problem. freexl, reading the same bytes, gives up on the whole workbook. A formula whose kept result is of type 3 (empty text) is recorded as an empty Text cell, although for xlwt-style writers it only means "not calculated".

The cause of the empty sheets is the length field. In a double-byte code page, a writer that counts characters declares fewer bytes than the text holds. I could refuse such files, or read their texts myself. But freexl is the reader, and its view is what has to be right. The smallest fix is to hand freexl a copy in which each such length is rewritten as the byte count. The check collects these byte corrections in the result's patches. The child process that runs freexl writes the copy to an unlinked temporary file and applies them; it needs its own error code when that copy cannot be made.

To place a correction I need the file offset of a stream byte. The stream is stitched from FAT sectors, so chain will record where each sector lies. patch then maps a stream offset to a file offset and drops anything past the recorded sectors. Because chain clears that list each time it runs, the workbook stream probably has to be the last chain read before the records; I still need to confirm that in workbookStream. The length field sits at the record offset plus the 4-byte header plus its position: offset 6 with one byte for BOUNDSHEET, offset 6 with two bytes for LABEL.

I only rewrite a length when the evidence is strict. The declared length must be shorter than the bytes left to the record's end. The code page must be one of 932, 936, 949, 950 or 1361. Those remaining bytes must convert as a whole, and their character count must equal the declared length. Otherwise the declared length stands, and the text must convert cleanly or the file is refused. A partial character at the end, or an unknown byte, counts as not converting. When no converter exists for the code page, decodes fails, so BIFF5 texts are then refused rather than guessed at. To share the code-page lookup, I'll move the iconv_open logic into converter(), which both codepageText and decodes use; each resets the converter state before use.

For the refusal messages, reference turns a row and column into a letter-and-number name such as A1. The type-3 formula result becomes NoResult, the same as unknown result types, so the reader reports that the formula kept no result.

Tests need a BIFF5 writer in the fixtures: texts and sheet names in GBK, lengths optionally counted in characters, extra global records, and uncalculated formula cells. They should pin four things. A character-counted GBK workbook reads back with the right texts and sheet names. The same workbook with byte counts reads unchanged. A text holding bytes GBK rejects is refused with a message naming its cell. An xlwt-style formula is reported as having no result.